The voice engine's sources don't follow one formatting style. Some lines run past the column limit. Some trailing comments have one space before the `//` and others have three. Switch `case` labels sit flush with the `switch`. Because of this, any automatic formatting pass turns every edit into a pile of unrelated whitespace churn, and real changes are hard to review. The sources should be brought into line with the project's formatting style: wrapped long lines, two spaces before trailing comments, and indented case labels. Behaviour must stay exactly the same.

The RTCP report tap is built from a few pieces. There is a small `be32` helper in an anonymous namespace. `parseReportBlock` decodes fraction lost and a 24-bit signed cumulative loss, corrected by subtracting 0x1000000 when bit 0x800000 is set. `onIncomingAt` walks compound packets while at least 8 bytes remain. It iterates report blocks only while the whole block fits within `packetBytes`, skips blocks not addressed to `localSsrc_` unless relaxed, and computes RTT from LSR and DLSR, keeping it only when it is between 0 and 1<<30. None of that logic needs touching. The problem is purely layout. Several statements exceed the width the rest of the tree is moving to, and the closing-namespace and trailing comments use inconsistent spacing.

I'm applying the formatter's conventions by hand rather than rewriting expressions. I could introduce locals to shorten lines, for example hoisting the block-fit bound out of the `for` condition or naming the masked 24-bit value. That would change code shape and invite subtle behaviour differences. Wrapping keeps every token identical. The long `for` header therefore breaks into its three clauses, with the continued `&&` condition indented under the first. The cast chain in the loss computation and the RTT expression are split at the operator or the assignment. `onIncomingAt`'s signature wraps its last parameter aligned with the open paren. Closing-namespace comments get two spaces.

The same pass has to cover the neighbouring files in the voice code. That means the channel file, where the constants get two-space comments, the constructor initialiser list goes one member per line, and switch cases are indented. It also means the RTP link source and header, with wrapped signatures and `rtp_session_*` calls and the `Endpoint` forward-declaration comment. Doing them together keeps the style consistent. Other sources in the tree probably need the same treatment and still want a look.

Since nothing semantic changes, the check is that everything compiles and behaves as before. Existing tests should still pass. A test pinning the report tap would feed `onIncomingAt` a fixed `nowMiddle32` and a report block with a known LSR/DLSR and negative cumulative loss. It would then assert the same RTT in ms and the same sign-extended loss. It should also check that a truncated block past `packetBytes` is ignored, and that a foreign SSRC is skipped unless relaxed.